A field in a view, in its columns or its criteria, must be given with its table. If the table is left blank, the query is refused even when the field plainly belongs to one of the view's tables. It should resolve against the view's tables, and still be refused when no view table has it.

Today QueryBuilder::field always passes the table name through table(), which checks it against the view and then looks the field up in m_dictionary for that one table. With an empty table name, table() probably finds nothing and throws, so a tableless field never resolves. I want an empty name to mean "search the view's own tables". I could teach table() to pick a table, but it knows only table names, not the field, so it could not choose the right one. The search belongs in field(), which walks m_tables in order and returns the first dictionary entry that matches.

When two view tables share a field name, the first listed table wins. That is predictable, and simpler than refusing the name as ambiguous. If no view table has the field, including when m_tables is empty, field() throws a DataError naming the field and the view. A field named with its table still goes through table() as before. Tests should check that a criterion on LastName with no table finds Cole. They should also check that a tableless WageChangeDate, a field the view's tables probably do not hold, is refused and the refusal names WageChangeDate.